The rich-text box's RTF round trip throws away formatting. Reading RTF keeps only the text, so fonts, sizes, colours, bold, italic and underline are lost when content is saved and reloaded. Strike-out also cannot be read or set on the selection. Formatting should survive the round trip, including for Chinese and Latin font names, and documents from word processors should still show their text.

Today the box has its own small RTF handling inside its source file. rtfEscape writes text, and rtfToPlain reads a document by skipping destinations such as fonttbl, colortbl and header, and by mapping a few control words to characters. Its own comment says formatting is not kept, so whatever TextRTF emits comes back from setTextRTF as bare text. I am replacing this ad-hoc code with the separate rtf reader, writer and text-document bridge, because a flat string is the wrong shape to carry per-run character formats. The box only needs to fill its QTextDocument from that model and capture it back. The header gains SelStrikeThru and setSelStrikeThru, since strike-out is now one of the formats that round-trips, and its comment spells out the contract. Input that is not RTF still shows as plain text. Loading puts the caret at the start and cannot be undone, just like setText.

Tests should set each attribute on a stretch, including a Chinese font name and text with braces, tabs and an emoji. They should then reload the RTF into a second box and compare the attributes character by character, before, inside and after the stretch. They should also check that files from word processors still show their text and that loading does not create an undo step.